A lookup answer from the server can arrive after a local change to the same name has already been committed and marked clean. Today such a late answer is stored as a fresh clean entry and replaces the committed change, so the cache can claim a name is absent, or points at the wrong inode, right after this client created it. The answer should count as valid only from the moment the request was sent. An entry committed after that should stay, and the lookup should retry, just as it already does when a dirty local entry stays.

Right now `record_absence` and `process_lookup_response` pass `std::nullopt` as the nonce to `insert_no_entry` and `insert`, and the cache reads that as "clean for the ttl". That ttl probably starts at the moment of insertion. Only a dirty entry carrying a nonce is protected, and `ReadInconsistencyTryAgain` comes back only for that case. Once `mark_clean` runs on a local change, the entry is an ordinary clean entry, and a server answer that was requested before the commit but arrives after it looks newer and replaces it.

The cache needs to know when the server was asked, not only whether the entry is dirty. The directory cache is getting an `EntrySource` variant, `LocalChange{nonce}` or `ServerAnswer{asked_at}`, so the answer's validity can start at `asked_at`. I would rather pass the timestamp explicitly than make a server answer defer to every clean entry, because a truly newer server answer still has to replace stale entries. Both functions take a `cache::Instant asked_at`. `record_absence` is also called on the no-server-check path, where I pass `cache_.now()`, since the decision is being made at that moment. In `lookup_attempt` I capture `asked_at` before either request is sent. It must come before the call, not after the reply.

Call sites and tests that pass `std::nullopt` or a bare `RequestNonce` need to be updated to the new source types. The key test advances the clock, inserts a `LocalChange`, marks it clean, advances the clock again, and then processes an answer asked at the earlier instant. That answer should be rejected with `ReadInconsistencyTryAgain`, and the committed entry should remain.